Today the only way to get an invoice as a PDF is to open the program's window and print it. A user wants to write one invoice's page straight to a PDF file from the command line, with no window and no display. This would let invoices be produced by scripts or on a machine without a screen, the same way backups and CSV exports already are.

The command line header lists the windowless jobs: --backup FILE, --export TABLE FILE, --help and --version. CommandLine holds an Action plus table and file strings, and parseCommandLine fails with a one-line error for unknown options, missing or extra arguments, or an unknown table. I'm adding a two-value job, --invoice-pdf ID FILE. That means a new Action value, an invoiceId string (kept as digits), and wider comments on file and on the parse contract. I keep the id as a string and not a number so the success message can echo exactly what the user typed.

The parser also has to reject an id that is not a positive number. I check for at most 18 digits, which keeps std::stoll in range, and then for a value above zero. The "needs X" usage message currently hardcodes "TABLE FILE" for two-value options, so it must build the text from the missing names. The header comment should point to app/InvoicePdf.h. Tests should pin down that "0", "abc" and an over-long id are each rejected with the invalid-id message, and that an empty value or a missing FILE reports "usage: --invoice-pdf ID FILE".